When a booking keeps a task's time instead of resetting it, the next booking proposes that whole time again. The already booked hours can then be booked twice. The task should remember what was booked and when, and that memory should survive restarting the app. Later bookings should then propose only the time that came after.

The task now carries a booked amount in days and a booked-at time. It exposes them through bookedTime() and bookedAt(), and setBooked() restores them. StoredTask also has the matching booked and bookedAt fields. TaskStore does not use any of this yet. load() rebuilds each task from its entry's name, time, description, section and activity only, and save() writes just those five values. So a booking that kept the time is forgotten at the next start, and the full time gets proposed again.

In load() I call setBooked only when entry.booked is above zero. Calling setBooked marks the task changed, so an unbooked task is not touched. setBooked also turns a non-finite or non-positive value into zero with a null time, so bad stored data ends up as "nothing booked". In save() I pass bookedTime() and bookedAt() into the stored entry. The settings_store code still needs checking to confirm it actually reads and writes those fields. A test should save a task that has a booked part and timestamp, load it back, and get the same values and the same unbookedTime().